In the SwitchAccessoryTest test BoardFirstThenTheHeldWaitThenTheLineThreeTimes, the expected-trace vector literal is indented differently from the surrounding code. It should line up with the project's usual continuation style so the file is consistent and formatter runs produce no noise.

The test checks that switchAccessory(3, 0), with SPROG and VM110 routing, first records "board clear 3" at 10.000. Then come events at 10.200 and three writes of "O 81 FC 7D" at 10.200, 10.300 and 10.400. The test also checks that the clock ends at 10.5 and that one caption change is made. The expected-entries initializer is indented several columns deeper than the continuation style probably used elsewhere, so a formatter run would keep rewriting it.

I re-indent only the string elements and the closing brace and parenthesis, moving them a few columns left. No string, timestamp or order changes, and the test checks exactly what it did before. I could reflow the whole EXPECT_EQ onto fewer lines, but that would make it harder to see this is only whitespace. Other tests in the file probably still need a look for the same drift.